Grids in our forms open with columns too narrow for their titles or values, so headers and data come out clipped until the user drags each column wider. Each grid should open with columns wide enough for its title and values, within a sensible cap so one long value can't take over. Tamdi windows should also open at a usable minimum size.

PrepareFormControls currently walks a container's children and applies Tahoma when the container is a window, but it never touches QTableView column widths. Columns therefore keep whatever width they were created with, which is often narrower than both the header text and the cell contents. I will fit each visible column once per grid. The target width is the larger of the header's sectionSizeHint and the view's sizeHintForColumn, with the content side capped at 360 pixels. A column only ever grows, so widths someone set on purpose are never shrunk. Hidden columns are skipped, and a null grid or model returns early.

A ColumnsFitted property on the grid stops a second pass from overriding widths the user has since dragged. Fitting from PrepareFormControls alone may run before rows are loaded, so Tamdi's first showEvent also calls fitGridColumnsIn. The flag means that later call is a no-op for grids already fitted, which is worth checking. The same first showEvent sets the 640×420 minimum, expanded to minimumSizeHint. Tests should pin down that a narrow column grows to fit its header, that content width is clamped at the cap, that wider columns and hidden columns stay untouched, and that a second call does nothing.